Several lines in the install-state tests, and in nearby test, fuzz and setup code, run past the column limit the rest of the project keeps to. These include long Settings(...) calls inside test case tables and WriteFile arguments. They make the code harder to read side by side and in review, and a formatter check would flag them. Please bring these lines within the limit and lay them out the way the formatter would, without changing what any test checks or how any code behaves.

Some lines in InstallStateTest go well past the width the rest of the file keeps to. One is the "Version in a comment's company" entry of the case table in RecordedAgainstRunningVersion. Another is the "bad flag is not read for 4" entry, which already wraps but not where the formatter would. The WriteFile calls in AbsentChoicesKeepTheirValues and ReadErrorsReachTheCaller are also too long. The last of these joins two adjacent string literals for the InstallPath, CreateMenuShortcut and CreateDesktopShortcut children, and that continuation is aligned under the first literal at a deep indent. Nothing here is wrong in behaviour. The lines are just too wide, probably because they were written before the formatter was run over them.

I want a layout only. I will break each long aggregate entry after the argument that no longer fits, so the remaining fields continue on the next line with the usual brace-list indent. I will wrap WriteFile so its second argument starts under the first. In the read-errors test, Settings( then takes its own line, and the two concatenated literals stack under each other. I must not merge or split those literals differently: joined, they form the same single string, and that test needs the bad boolean "yes" to stay in it.

The same kind of reflow applies in the fuzz target's name loop, the settings file tests and CheckInstallState with its CompareVersions helper. There I will move long if bodies onto their own lines without adding braces. Every condition and return value stays exactly as it is. No test needs to change because of this. The check is that all the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.